The wait-for-publish-success routine keeps its own copy of the timed "look, sleep, look again until the deadline" loop, and so does its sibling in another uploader. The two should share one polling routine instead. The outcome must stay the same: return true on success, false on timeout, with a half-second pause between looks.

Right now wait_for_publish_success records a start time and loops while fewer than `limit` seconds have passed. Each pass runs the popup-dismiss and outcome check inside `quietly`, returns true if something was found, and otherwise sleeps 0.5 s. At the deadline it returns false. The shared helper poll_until already does the same deadline loop, but it is tied to `u.pause(lo_ms, hi_ms)`, a random human-like pause. That does not fit here, because this wait uses a fixed 0.5 s sleep.

I want to split poll_until. A general `poll(seconds, look, between)` takes the pause as a callable, and poll_until becomes a thin wrapper around it that passes the random pause. Then this function becomes a `look` lambda that returns `found`, plus `poll(limit, look, [] { sleep_s(0.5); })`. I do the same for the sibling copy that uses `limit_s` and `u.guarded`. The semantics must stay the same. No look runs after the time is up, there is no sleep after a successful look, and a zero or negative limit returns false without looking. A test should pin those three cases, and also check that existing poll_until callers still pause between failed looks.